Scripts need to ask Tidewell for its status and history from the command line. When no copy of the program is running, that question should still get an answer from the stored settings and the history journal. It should work without a window or a display, which matters for headless sessions and scheduled scripts. Today, building any services at all on Windows brings up the whole window stack.

At present, makePlatformServices in the Windows backend builds everything in one go. That covers the clock, the Win32 locale text, the registry settings store, dialogs, the message pump, the launcher, the autostart and tray host, the clipboard and the timer. It also works out historyFolder inline as the local AppData folder plus "\\Tidewell", and leaves it empty when that folder is unknown. A script's question asked with no running copy needs only the clock, locale, store and history folder. The services header now declares a third function each backend must define, makeQuestionServices, returning a QuestionServices holding exactly those four things.

I'll write makeQuestionServices here with the AppData logic moved into it, and keep the same empty-folder fallback. Then makePlatformServices calls it and moves each piece into PlatformServices. I won't keep a second copy of the construction, because that would let the two paths drift apart, for example in the folder suffix. The Qt backend does the same. One thing to check is that basic stays alive until historyFolder is moved out. The other is that makeQuestionServices creates no window or tray object. A test should confirm that the history folder and the store match between the two factories. It should also check that an empty AppData folder gives an empty historyFolder.